Every benchmark program that ends with a rate summary carries its own copy of the same console reporter. Each copy collects one counter per benchmark, skips failed runs, and then prints a closing comparison. These copies are drifting apart. The string benchmark and the picture-command benchmark each guard against missing or zero rates in their own way. I want the shared collect-then-summarise behaviour to live in one place. Each benchmark should keep only its own closing comparison. The console output, the argument handling and the exit codes should stay as they are today.

Right now this file defines a `SummaryReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` prints the runs as usual, skips any run with `error_occurred`, and stores the `kRateCounter` value by function name in a `std::map`. `PrintSummary` then compares "append" with "lua54_append" and "replace" with "lua54_gsub" against the targets. `main` does the usual Initialize, the unrecognized-argument check that returns 1, the run, the summary and the Shutdown. The picture-command benchmark repeats the same class and `main` almost word for word. Only its summary body differs.

I plan to pull the class into a shared `CounterSummaryReporter` and the main sequence into `RunBenchmarksWithSummary(argc, argv, counterName, summary)`. Each file then passes a lambda that reads rates through `Value(name)`. Giving the helper the counter name instead of hard-coding `kRateCounter` keeps it reusable. I considered a base class with a virtual `PrintSummary`. A callback is lighter, though, and keeps each file's summary next to its benchmarks. The `<map>` include is no longer needed here once the map moves out. The new header has to be included in both files.

The lookup changes shape. I want `Value` to return a plain double, probably 0 when nothing was recorded. The missing-entry case then folds into the check `ours <= 0 || lua <= 0`. That is slightly stricter than before: a zero or negative rate of our own now prints "no ratio (did lua5.4 run?)" where it used to print a meaningless ratio. The picture benchmark's check likewise now guards the plain-loop rate as well as ours. I think that tightening is fine. I need to confirm that the helper really returns 0 and not NaN for absent names. If it returned NaN, `<= 0` would be false and the division would go through.

The helper must keep the exit code of 1 on unrecognized arguments and must still call `benchmark::Shutdown`. A test should check several things. A run where the Lua benchmarks are filtered out should still print the "no ratio" line and not crash. An errored run should leave its rate unset. The ratio line should keep its format. Both benchmark programs should still return 0 on a normal run.